Three Bluetooth shell test suites (the call popup, contact search and the Bluetooth pages) each carry their own copy of the same setup: inserting a card with a PhoneBook folder, pairing the "Galaxy" phone, optionally loading a vCard of contacts, opening the unit, finding the Bluetooth model, and polling the unit's clock until a condition holds. The copies have already drifted apart in small ways. I want that setup, and the helpers built on it, written once and shared by all three suites, so a new Bluetooth test needs only its name and its contacts.

Today BluetoothCallShell derives from BoardShellFixture with the name "wren-btcall". In its SetUp it creates a PhoneBook directory on a temporary card and writes kContacts to FILE.vcf in a second temporary folder. It then runs the card insert, phone pair and phone contacts commands, calls OpenAndRun, and looks up CBluetoothModel through IxModelCenter. It owns its own kLimitMs of 60000, a RunUntil that steps the unit 100 ms at a time, a Status wrapper over GetBridgeStatus(id, 0), and the two TempFolder members. The search and pages suites repeat most of this. The search suite also has Tap and PageShown helpers. The pages suite pairs the phone but loads no contacts and uses no card.

I'm moving this into a BluetoothShellFixture that takes the suite name and, optionally, the vCard text. BluetoothCallShell then only has to hand over "wren-btcall" and kContacts and can drop its SetUp, RunUntil, Status, kLimitMs and the TempFolder and model members. Its own Popup, tap and Audio helpers stay, because they belong to the call popup. I prefer a base class to a free helper function: the steps need the board, the frame, OpenAndRun and the gtest ASSERT macros, and the model pointer has to live across the whole test. A base class keeps an ASSERT_NO_FATAL_FAILURE-style abort inside SetUp where gtest expects it.

There are edge cases to watch. The pages suite passes no contacts, so the shared SetUp must skip the card and vCard steps when none are given, or at least do them harmlessly. I need to check which of those steps that suite can live with. The two existing PageShown copies differ: the search one also requires IXF_ACTIVE and the pages one does not. The shared version has to suit both suites' calls, and that needs a careful look before I settle it. Waiting for BTSUM_PHONEBOOK stays in each derived SetUp, after calling the base SetUp, because the call suite never waited for it and I shouldn't add a wait it didn't have. Status keeps passing 0 as the second argument, as the local copies did.

The other two suites switch their include and base class the same way, and their direct model->GetBridgeStatus calls become Status. No test bodies should change in behaviour. The existing call, search and pages tests are the check: they should pass unchanged against the shared fixture. One thing I want them to confirm is that a suite without contacts still pairs, finds the model and reaches the phonebook state within the limit.